When the system uses a dark or high-contrast palette, the editor form stops being readable. The chosen tile kind no longer shows as a dark dot on a light option button, and the grid's lines merge into its cells. The form should look the same whatever the system palette is.

GridView creates the LevelGridWidget inside the canvas and sets its geometry from twips. It never gives the widget a palette, so the widget inherits the application palette. Its lines and cells are probably drawn from palette roles, so a dark scheme with black Window/Base and white text flips or flattens them. The option buttons and picture boxes in PaletteView have the same problem. The fix is to give these widgets one fixed classic palette, built by a shared helper in window/classic_palette.h. GridView calls setPalette(classicPalette()) on m_grid, and PaletteView applies the same palette to each button and picture.

I could hard-code colours in the paint code, but every widget already paints through palette roles. Overriding the palette keeps that paint code unchanged and puts the colour choices in one place. The CursorFrame is a child of m_grid, so it probably inherits the classic palette through Qt's palette propagation; I still need to check that it stays visible. The test should run the form under both the usual palette and a dark high-contrast one. In each, the chosen button needs a clear dark dot on a light face. For a grid cell, the grey level at its left edge should differ sharply from the grey level at its centre.